ProgramRunner has to reach back into the window through a dedicated interface just to read the program text, lock and unlock controls, and focus Stop. Anything that drives a run, such as the timing measurement harness, must fake that whole window face with empty stubs. The runner should be given the program text directly and should leave locking and focus to whoever listens to its run events.

Right now ProgramRunner holds a RunnerPane, and run_program asks it for program_text() twice. It calls lock_for_run before the banner, focus_stop after run_started, and unlock_after_run when the loop ends. So the measurement harness's SilentWindow has to derive from both ArmReports and RunnerPane. It stubs out light_indicator, program_text, lock/unlock and focus_stop, and keeps a public `program` field that gets assigned before each run_program call. That is clumsy, and it ties the runner to widget concerns.

My plan is to have run_program take the text as a parameter and send the banner and check messages through ArmReports. The lock, focus and unlock calls become signals: a new checking signal at the start, run_started as the point where Stop matters, and run_finished/run_stopped for unlocking. That fits the signals the runner already emits, so I won't need a second callback interface. An empty text still returns early, with no signal and no banner.

In this harness, SilentWindow drops RunnerPane and its stubs. The two runs pass their program strings directly, which are the repeated "1,25\r\n2,25\r\n" and "10,500". The window that builds the runner, and probably its constructor call, need a look so they wire the new signals.

Tests should pin down the order of lock, focus stop and unlock as seen through the signals, on both a finished run and a stopped one. They should also check that the messages still reach the reports.